Every time a script fails, however it was run, the engine follows the failure with a full garbage collection. That is only worth it when the script ran out of memory. A hook that fails every frame (say, a runtime error in a frame handler) pays a full collection every frame for nothing. Please keep the immediate collection for out-of-memory failures only, and let other failures be collected at the collector's own pace. While here: when a script is stopped on purpose, every way of running scripts should report that it was stopped, not whatever error text is left on the stack.

Today every run path works the same way once the protected call fails. RunNamed, RunPlain, RunConsoleChunk, DoFile, Call and SetGlobalObject each call CollectFailedRun, which does a protected full collection. Each then reads the message with LuaErrorText(L, -1), directly or, in RunNamed and RunPlain, through report helpers that take the lua_State so they can read the stack themselves. Call is the only place with an exception: it skips the collection when the hook function is missing, because nothing ran.

The collection exists for one reason, and the header says so. A script that exhausted memory leaves its garbage behind, and until that garbage is freed the next allocation anywhere in the program may fail. An ordinary runtime error has no such urgency. Collecting after it costs a full sweep of the heap and gains nothing. A handler that errors every frame turns that into a per-frame cost. The condition I need is already in hand, because each path has the status returned by luaL_loadbuffer, lua_pcall or lua_cpcall. So the collection should depend on status == LUA_ERRMEM.

I could add that check at all six call sites, but the pattern in each is the same: maybe collect, then produce the text to report. Stopping also belongs here. When the stop hook is in effect (IsStopInEffect from luaStopHook.h), the error value on the stack is probably not a useful message, and the report should be the stopped text. So I'll replace CollectFailedRun with one function, FinishFailedRun(L, status), that returns the string to report. It returns the stopped text when a stop is in effect. It collects only on LUA_ERRMEM, still through lua_cpcall with CollectEverything, and if that collection fails it logs and pops its own error. Otherwise it returns LuaErrorText(L, -1). The run's error value stays on the stack, and each caller's lua_settop(L_, top) clears it as it does now.

With the text computed once, ReportFailedRun and ReportFailedNamedRun take the error string instead of the lua_State, and the simple paths shrink to a single line. In RunNamed the text must be taken before the branch on LUA_ERRSYNTAX, so both reports use it. In Call, the special case for a missing function goes away: that failure is never LUA_ERRMEM, so it no longer collects anyway. The "already reported" rule for missing functions still only decides whether to log. The text is now fetched whenever status is non-zero. SetGlobalObject needs the status in a local so it can pass it on. The comments in the header and the implementation file should say that the collection follows only a memory error, and why.

The tests in the failed-runs fixture cover out of memory on each road: named script, plain text, function call, file, console chunk, and a global set through a metamethod. That list should become a helper that runs any body, so new cases can reuse it. The out-of-memory test must still show that memory comes back at once and that the log records end in "not enough memory". A new case should run an ordinary error down every road and check the logged record or the console error. Where it can be measured, it should also check that no forced full collection happened. A stopped script on each road should report the stopped text.